Putting many hashes into a large hash set is slow. Each insert lands on a slot that is far from the cache, and the loop waits on memory for every hash in turn. Bulk insertion should hide that latency so that building or merging big sets goes faster. The contents of the set must stay exactly the same.

Right now insertAll reserves room for size_ plus the number of hashes and then calls insert on each one. Callers elsewhere also loop and call insert one hash at a time. For a big table every probe is probably a cache miss, and nothing overlaps them. I want a bulk routine that takes a pointer and a count, so that a vector's data and the pieces held elsewhere can share it. While inserting hash i, it prefetches the slot for the hash kAhead places further on, found by masking with slots_.size() - 1. That mask only works if the slot count is a power of two.

The catch is that an insert can grow the table, which moves slots_ and makes earlier prefetches stale. That is harmless, because a prefetch is only a hint and never changes the result. I also reserve room for size_ plus min(n, kAhead) up front, so that an empty table has slots to compute from. Probably the simplest check is that the prefetch happens only while i + kAhead < n, so the loop never reads p past its end. insertAll keeps its full reserve and then hands off to the bulk routine. A test should confirm that a bulk insert gives the same set as inserting the hashes one by one, including for n = 0, for n smaller than kAhead, and for inputs that force growth partway through.